The sonar state code compares RunMode, GridMode, SsSide and similar fields against bare integers such as 0, 1 and 2. That makes the code hard to read and easy to get wrong. These checks should use named mode values throughout, with no change in behaviour.

In this file, SetRange returns false unless state.RunMode is 0 and ConfigType is 1. ApplyUserConfig doubles the pulse length when state.GridMode is 1. The state struct's comments say 0 means head and 1 means playback, and that GridMode 1 is Polar. Someone reading these literals has to look up those comments every time. Another spot already compares against a bare PolarMode name, so the naming is inconsistent too. I'm adding shared names in a Modes header: DataSource, DisplayMode, SideScanSide and Transducer. The fields stay plain ints, so the INI loader and record parsing keep working without casts. That is why I'm not switching to a scoped enum class, which would force conversions at every read and write.

Here I include the new header and replace 0 with DataSource::Head and 1 with DisplayMode::Polar. The values have to match the old ones exactly, because saved settings files store the raw numbers. The ConfigType == 1 check stays as it is. Tests should pin down that SetRange only reapplies the frequency in head mode with ConfigType 1, and that Polar mode still doubles the pulse, capped at 1000.